Matching a distance matrix to zones by code fails when the codes have lost their leading zeros. A spreadsheet, or a CSV layer read with numeric type detection, turns "040012" into 40012, and then no row or column matches its zone. A code written with or without leading zeros should be treated as the same code. That way a matrix saved from a spreadsheet still imports.

Today keysOf stores each zone's code trimmed, as is, in byCode. areaOf, when the key is MatrixKey::ZoneCode, looks the label up by exact string. So "040012" in the zone layer and "40012" in the matrix never meet, and the area comes back as 0. Asking users to re-pad their files isn't realistic, since the spreadsheet strips the zeros on every save. I'll normalize both sides through one helper and apply it in keysOf and in areaOf, so the two can't drift apart. It only touches strings made entirely of digits. Alphanumeric codes keep their exact trimmed form, because "0A1" and "A1" shouldn't collide.

For all-digit codes I drop leading zeros but always keep the last character. That way "000" becomes "0" and not an empty key. An empty or whitespace-only label isn't treated as digits and stays empty. Two zones that differ only in their padding would now share one key, and the later one wins on insert. That seems acceptable for real code lists but is worth knowing. A test should cover a square matrix keyed by zone code with the zeros dropped, and it should still resolve to the same areas as the padded long form.